Three custom-painted buttons, the quick tool card, the toggle chip and the window caption button, each keep their own copy of the same hover tracking. That duplication invites drift. They should share one common hover behaviour while looking and acting exactly as they do today.

Today QuickModuleCard, ToggleChip and WindowButton all derive directly from QAbstractButton. Each one stores a `hovered_` flag and overrides enterEvent and leaveEvent to set or clear that flag, call update(), and forward to the base class. Their paintEvent methods then read `hovered_` to pick a border or fill colour, lighten the chip, or fill the caption button. WindowButton also exposes a public `hovered()` accessor. The three copies are identical, so I want one small QAbstractButton subclass, HoverButton in components/hover_button.h, that owns the flag, the event overrides and a `hovered()` getter. That is simpler than a mixin or an event filter, because each class changes its base and its constructor initialiser and drops its own hover copy.

Each paintEvent switches from `hovered_` to `hovered()`. WindowButton loses its own accessor, so its callers probably still compile against the inherited one, though that needs a look. The QAbstractButton include can stay where it is. A test should pin down that an enter event sets `hovered()` and triggers a repaint, and that a leave event clears it. It should also check that checkable ToggleChip behaviour and the caption buttons' fixed size and NoFocus policy are unchanged.